The codec fuzz harness wastes time on every input the codec cannot shrink. When the reduced output ends up the same size as the full image, it still allocates a full-size buffer and decodes the whole image again, which the harness has already done. For large inputs this roughly doubles the cost per iteration, so the fuzzer covers fewer inputs in the same time. Each input should decode at full size only once.

In fuzz_codec, after prepare_decode_with succeeds, the harness sets a 512 box on the long side and 1 on the short side, calls reduce_prepared, traps if the output size is zero or larger than the source, and then always allocates an RgbaImage of p.output's size and, if that image is not empty, runs decode_prepared. The harness already decodes the whole image earlier. So whenever reduce_prepared leaves the output equal to p.info, which happens for small images and for codecs that cannot scale, the second decode adds cost and no new coverage. I will run that decode only when the width or height actually changed. The bounds check stays unconditional, so a faulty reduction still traps.

The min_w and min_h expressions wrap std::max<uint32_t>(1, …) around a value that is already either 512 or 1. I will drop the wrapper, drop the <algorithm> include it needed, and reword the comment to describe a long side of 512 and a short side of 1. Square images keep their current behaviour, because the width test uses >= and so the box goes on the width. To check the change, I will make sure that a codec which does reduce, such as a large JPEG, still reaches decode_prepared on the smaller buffer, and that an unreducible input now decodes only once.